The include search reads each folder in full the first time it asks about any candidate in it. For a folder that is large but asked about only once or twice, such as a big system or vendor include folder, reading every entry costs more than a few stat calls would. This makes pre-scanning slower exactly where the listing was meant to save work. The search should only read a folder it is asked about repeatedly, and answer the first few candidates with stat. It must still give the same answers about which files exist and which folders are missing.

Today incl_listing reads a folder on first request. It checks the parent's listing, and that check is itself a recursive incl_listing call that reads the parent too. If the parent's listing lacks the leaf, or holds something that cannot be a folder there, the folder is marked listed and empty. Otherwise opendir/readdir fill every entry, or on failure the folder counts as listed when errno is ENOENT or ENOTDIR. The result is cached in incl_dirs, and the boolean listed tells incl_entryKind whether a miss in entries means "absent" or "ask stat".

The trouble is that one question makes the code read a whole folder, and because the parent is consulted first, the parent gets read as well, and so on up the tree. A folder probed once for a single candidate pays for a full readdir. It only pays off once several candidates in the same folder are asked about. So the listing should wait until a folder has been asked about some number of times. I'll set that at INCL_LIST_AFTER = 4, and until then incl_entryKind returns DT_UNKNOWN so the caller falls back to stat.

That needs three states rather than a bool: not read yet, listed, and not readable. "Not readable" must stay final so that we never retry opendir on an unreadable folder. A count of questions asked while unread sits next to the state. Because the entry now has to change on each call, the function returns a mutable InclDir& and inserts with operator[] at the start, not emplace at the end. I'll rename it incl_dir, since it no longer always lists. The kind test (DT_UNKNOWN, DT_DIR, DT_LNK) is used in two places now, so I'll pull it into incl_mayBeDir.

The shortcut through the parent must not undo the point. Calling incl_entryKind on the parent counts as a question to the parent and may trigger its read. So before counting, I look the parent up directly in incl_dirs, without asking it. Only if the parent is already listed and lacks the leaf, or lists a non-folder there, do I mark this folder listed and empty, right away and without counting. Only once the count passes the threshold do I go through incl_entryKind on the parent, which does count as a question to it. A parent listed as empty because it is missing then cascades correctly to its children. I should also check that questions for a folder already known missing still avoid stat entirely. They do, because its state becomes 1 with no entries, so incl_entryKind returns -1.

Edge cases include the root "/" and paths without a slash, which have no parent and go straight to opendir after the threshold. The case of ENOENT or ENOTDIR at open time still ends as listed-empty. Callers that used the old const-returning function need a look. Probably only incl_entryKind, and maybe the regular-file check below it, call it, and they should work through incl_entryKind. The comments on the folder cache need rewording to describe the delay.

A test should check that the answers about file existence are the same as before for present, absent and unreadable folders, and for paths under a missing parent. It should also check that a folder asked about at most INCL_LIST_AFTER times is never opened and that the next question lists it. It should check as well that an unreadable folder is opened at most once, and that a child of a listed parent that lacks it needs no system call at all.